Today the viewer's map only shows where units are right now. There is no way to see where a unit has been over the recent past, no way to step back through a shift and look at the map at an earlier moment, and no way to get the positions in the shift log out into other mapping tools. We want three things from the command line. First, a choice of how many minutes of each unit's track the live map draws. Second, a way to open a replay paused at a given time. Third, a way to export the logged positions as GPX. The export should honour the existing unit and time filters, run without a window, and reject bad input with clear messages.

The command-line parser knows how to run the viewer, list transmissions and export transmissions, and it can fail. It already refuses to combine --transmissions with --export. The --unit, --since and --until filters only speak of transmissions. ViewerOptions has nowhere to hold a track length, a replay moment or a GPX target, and the Action enum has no value for a track export. So I am adding --tracks MINUTES, --replay TIME and --export-track FILE, two optional fields and a path field, and an ExportTrack action. I am also widening the help text of the filters so that it covers positions as well.

The one-off exit modes should stay mutually exclusive. I don't want another pairwise check for each new combination. Instead I count how many of the three are set and fail if the count is more than one, so the existing "cannot be used together" wording still applies. --tracks is bounded by a constant of a full day, 24 * 60 minutes. Zero means no tracks, which is why it is optional rather than defaulting to 0: main falls back to the remembered setting when it is absent. --replay is ISO 8601, parsed the same way as --since. The export path is made absolute against the working directory the way --export is, and an empty value is an error.

main gets a headless runTrackExport branch that builds the filter from units, since and until. In the GUI path, a map replay object is wired to the fleet events and opened at the replay time if one was given. The settings header moves, so that include changes too.

The tests should pin these rejections: --export-track together with --export, an empty --export-track=, --tracks -1, --tracks 1441 and a non-numeric --tracks, and an unparseable --replay, each with its message prefix. They should also check that no flags leave both optionals empty. --tracks 0 must stay set to 0 rather than being treated as absent. 2026-05-28T14:30:00Z should become 1'779'978'600'000 ms. The GPX case should give an absolute path under the working directory, keep repeated --unit values in order, and set since.